The main window is doing too much. It owns the plot, the curves and the analysis tools all at once, so every test and benchmark reaches straight into it to open a recording or add a curve. Opening a recording in the plot should belong to the plot view, and the plot view should be reachable from the window. Callers and tests should speak to the part that owns the behaviour. This keeps the window small and the parts testable on their own.

Today the plot-view tests call MainWindow::openRecordInPlot directly on the window. In the other places that change alongside, the probes read members such as m_plot, m_curveCount and m_meanDialog straight off MainWindow. Those members and the opening logic now live in the plot-view part and the analysis-tools part, which the window reaches through plotView() and analysisTools(). So every caller has to go through the right accessor. In this test file, each call becomes w->plotView()->openRecordInPlot(...): the eight-channel choose dialog case, the cancel-then-small-recording case, and the y-axis wheel case. The PlotViewProbe helpers (P::curveCount, P::channels, P::plot, P::config) should probably follow the same path, as the probe in the benchmarks does.

I could keep a forwarding openRecordInPlot on MainWindow so no caller changes. But that keeps the window as a facade over everything, which is exactly what I want to shrink, so I update the callers instead. The assertions must not change at all. After confirming with one box unchecked there are 8 curves on channels 0, 1, 3–8, with the dialog seen once. Cancel leaves 0 curves, and a two-channel recording opens 2 curves. If these pass unchanged, the behaviour survived the move.